Status commands, such as approving a bill, and print stamping act on whatever bill is stored under the window's id at the moment they run. A bill editor or a list row can be stale. Another workstation may have saved the bill since it was read, or the bill may have been deleted and a new one stored under the same id. In either case the command still changes a bill the user never looked at. These actions should refuse with the usual stale-bill message whenever the stored bill is no longer the one shown. Otherwise users approve or stamp the wrong document.

Today DecideStatusCommand checks permission, then whether the id is unsaved, then whether a bill of the right kind exists under it. After that it reads the stored status and picks a refusal or a question. RunStatusCommand locks the table inside RunWriteAction and repeats the existence and status checks before writing. SetBillStatus does the same. MarkBillPrinted passes the id down to MarkDocumentPrinted, which locks the table and marks the bill printed if its status allows it. None of these compares the stored bill with what the caller read. A bill saved elsewhere since it was read still passes, and so does a new bill that reused a deleted bill's id, provided its status fits.

The stale-bill rule already exists for saving: StaleBillRefusal compares a stored identity with the loaded stamp and bill number. I want the same texts here. The header is getting a ShownBill holding the stamp and bill number a window or list row read. It also gets ShownBillRefusal, which does the lookup for a table, key column, optional FType and id. In this file I only need a small helper, shownRefusal. It returns an empty string when no ShownBill is passed, so callers that don't supply one keep today's behaviour. Otherwise it passes traits.table and traits.keyColumn to ShownBillRefusal, with traits.fType when traits.guardsKind() and 0 otherwise, matching how MarkBillPrinted already passes the kind.

I add the shown check to every entry point rather than once in the UI, because the check only holds if it runs inside the writer's lock. The header requires it after the table lock, in the same transaction. So RunStatusCommand calls it right after db.lockTable and leaves the write action with the refusal. SetBillStatus calls it after its own not-found refusal and before reading the stored status. MarkBillPrinted forwards shown and a refusal out-parameter to MarkDocumentPrinted, which checks under its lock. There, a false return alone can't tell "not printable" from "stale". The editor needs the out-parameter to show the stale message, and stays silent on an ordinary refusal.

DecideStatusCommand runs before the user answers any question. I add the shown check there too, ahead of noBillOfKind. A stale window then gets the stale-bill message instead of the generic "unsaved" text, and no confirmation prompt for a bill that isn't the one shown. That early answer can go out of date while the dialog is open, which is why RunStatusCommand checks again under the lock.

The other callers change as well. The bill editor passes shownBill() to DecideStatusCommand, RunStatusCommand and MarkBillPrinted. The list windows pass listedBill(id) to the status calls. The sale list also hands it to the print-select dialog through l_Shown. MarkPrintedByKind gains the same parameters. Its new PrintedBillRefusal passes fType 0. Any other callers of these functions still need a look, though the pointers default to no check.

Tests should cover these cases. A status command on a bill saved elsewhere after loading is refused with the stale text, both from DecideStatusCommand and from RunStatusCommand, and writes nothing. A new bill under a deleted bill's id is refused the same way. A matching ShownBill behaves exactly as before. A null ShownBill skips the check. A stale print stamp returns false, sets the refusal and leaves FBillStatus unchanged. A print refused for status leaves the refusal empty.